The remote client's header leaves callers guessing. It does not say what happens to an out-of-range song count, a negative offset or an empty search query. It also does not say how to forward a stream or cover download, or what to do when reading fails part-way. Forwarders can otherwise hand clients truncated files that look complete.

Today the comment on `search3` says only that songCount and songOffset go out as given, with no artists or albums asked for. Nothing tells a caller whether a huge or negative count is allowed, what a negative offset does, or whether an empty query is rejected. I want the documented contract to be that the count is cut to 0..500, a negative offset becomes 0, and an empty query goes out unchanged. The implementation probably needs a look, or a matching change, so that it really clamps this way. A test should pin down counts below 0 and above 500, a negative offset, and an empty query reaching the request.

For `stream` and `cover_art`, the comment already lists the 200/206/416 statuses and what counts as a RemoteError. It does not say how to forward the body. The trap is an error from `read` partway through. If a forwarder ends the answer cleanly at that point, a truncated file looks whole. So I am documenting the steps: send the status and headers, relay `read` until it returns 0, and cut the connection on an error. The forwarding code should probably be checked for this, and a test should simulate a mid-stream failure.